The manifest header exposes more than its callers need. Besides `parse_manifest`, it declares the untagged `Body` type and the helpers `read_manifest`, `check_manifest`, `check_sha256` and the three lenient readers (`lenient_announcement`, `lenient_launcher`, `lenient_poll_feedback_url`). These are all steps inside manifest parsing. The wanted outcome is that the header offers only the entry points the rest of the launcher uses, and that the comment on `parse_manifest` describes the whole behaviour. That behaviour, including the error messages, must stay exactly as it is. A smaller interface keeps callers from relying on internal pieces and makes later changes to parsing cheaper.

Today the header declares `Body`, `read_manifest`, `check_manifest`, the three lenient member readers and `check_sha256` next to `parse_manifest`. `parse_manifest` is documented as the strict reading, with its failure turned into "invalid manifest JSON: {reader's error text}", followed by `check_manifest`. The documentation is spread over the comments of the helpers it refers to, so a reader of the header has to piece the contract together.

My plan is to take those declarations out of the header and give the definitions internal linkage in the source. `Body`, the lenient readers, `read_manifest` and `check_manifest` go into anonymous namespaces, each keeping its comment beside it. Hiding them fully is better than leaving them declared and marking them "internal" in a comment. Once they cannot be named from outside, the compiler flags anything that still does. `check_sha256` is different: it is still called from `check_manifest`, and its message text is parameterized by `name`. It probably also serves the launcher-release checks, so I define it near the top of the source, ahead of its uses, outside any anonymous namespace. I still need to check whether anything outside this translation unit relies on it.

`parse_manifest`'s comment absorbs the contract:
- the reading is one object, or an array of member values in member order, read in document order, with the first failure winning;
- the lenient members `announcement`, `launcher` and `pollFeedbackUrl` never fail the parse: null gives absence without a warning, and an unusable value gives absence with a warning;
- the checks run in order, first a blank `downloadUrl` ("downloadUrl is empty"), then a `sha256` that, after trimming, is not exactly 64 hexadecimal digits of either case ("sha256 must be 64 hexadecimal characters");
- values are never changed.

`AnnouncementInput` still refers to `Body` through its from_json. Because `Body` now lives in an anonymous namespace, its definition has to come before `AnnouncementInput::from_json` in the source. Any tests that call `read_manifest`, `check_sha256` or the lenient readers directly need to be rewritten against `parse_manifest`. Those tests should pin down:
- the exact error strings;
- that a blank `downloadUrl` is reported before a bad `sha256`;
- that an upper-case 64-digit hash with surrounding whitespace passes and keeps its original form;
- that null versus a wrong-typed `announcement`, `launcher` or `pollFeedbackUrl` both give absence, with a warning only for the wrong type.